The instrument information text only ever reports scanners for a fixed four slots, so any further switch boxes the channel controller knows about never appear. The text should list every attached scanner, with its type and serial number, however many there are.

Right now instrumentInfoAsText loops over indices 0 to 3 and, for each, appends a "Scanner" line with switchBoxTypeAsText and serialNumber when switchBox(index) returns a box. The limit of four is a literal in the loop and is not tied to what the channel controller actually holds. Rather than swap in a bigger constant or look for a count accessor, I'll let the controller's own answer end the loop: keep asking for switchBox(index) and stop at the first null. The loop condition declares the box, so the body stays a single append.

This rests on two assumptions I still need to check in TChannelController. First, switchBox must return null for an index past the last box rather than asserting or indexing out of range. Second, boxes must sit at contiguous indices from 0. If the slots can have gaps, a box after an empty slot would now be left out, where before it was listed as long as it sat in the first four. A test should cover zero boxes (only the identity text), more than four boxes (all listed in order), and, if gaps are possible, how they are handled.